The batch entry points for term and profile similarity (matrices, top-k, and top-k pieces for a cluster) only know a fixed handful of measures, chosen by a small enum. Wang's term similarity can be computed for one pair, but not in a batch. Profiles cannot be scored with any other per-term measure or way of combining term scores, including directed, non-symmetric ones. I want the batch API to accept the same measures and profile scoring as the one-pair functions. For every measure, a batch must give exactly the same doubles as the one-pair call, whatever the thread count.

Today the batch header defines its own vocabulary. `ProfileList` lives here, and so do two enums: `TermMeasure`, with MaxInformationContent and SemanticJaccard, and `ProfileMeasure`, with Phenomizer, Jaccard and ExpandedJaccard. The file comment walks through how each of these five is scored against a row's marks: the first marked rank for Resnik, a count of marked numbers for the Jaccards, and per-row-term bits for the phenomizer best matches. Every profile entry point takes a `ProfileMeasure`. Each new measure or combination would mean another enum value and another hand-written case. A measure that is not symmetric would also be silently mirrored across the triangle.

The one-pair side is already being reorganised. The term measures (`sorted_jaccard` and `index_semantic_jaccard`) move out of the closure index header into a term_measures.hpp. Only `common_rank`, `rank_score` and `index_max_information_content` stay there. In the Wang code I am pulling the final ratio out into an inline `wang_ratio`, which returns 0.0 when the two totals sum to nothing. That lets a batch kernel finish Wang's score with the very expression `wang_similarity` uses, rather than a copy that could drift by a rounding. The batch header should follow the same split. The measure types and `ProfileList` move beside the one-pair functions. The scoring walks go into kernels (term_kernels.hpp, profile_kernels.hpp), and row distribution goes into batch_driver.hpp. This header then only declares the entry points.

For profiles I am replacing the `ProfileMeasure` enum with a `ProfileScoring` passed by const reference to `profile_similarity_matrix`, `profile_top_k` and `profile_top_k_piece`. I could keep extending the enum. But the one-pair functions already describe a profile score as a choice of term measure plus a combine step, and a struct that carries that choice lets the batch use exactly what the one-pair path uses. `term_similarity_matrix` keeps its `TermMeasure` argument, but that type now has a Wang value. That value needs the index's Wang table, and calling it without one is a fault, so I document that on the declaration.

Symmetry is the edge case that changes behaviour. With `symmetric` set, a symmetric measure is still computed for one triangle and mirrored, and top-k still takes each pair from one computation. A directed combine must instead be computed for every ordered pair, even when `symmetric` is set, because score(a, b) and score(b, a) differ. The header comment and the matrix declaration both need to say so.

Memory changes too. `term_space` used to need more than `index.size()` only for the plain Jaccard of profiles. Now no kernel keeps marks above `index.size()`: terms the index lacks take no marks. So the comment on `term_space` and the memory note need rewriting, and the per-rank byte-and-word description no longer holds for every kernel. The Python bindings also change alongside. The per-measure method specs (semantic_jaccard, phenomizer, compare, similarity_matrix, top_k and the rest) move into a separate index_measures module, and the `kSpecs` table shrinks to 11 entries. The callers of the three profile functions, including the cluster piece path, have to be checked to make sure they now build a scoring rather than pass an enum.

Tests should pin several things. Every cell of a term matrix, including Wang, must be bit-identical to the one-pair function, with one thread and with several. Every profile cell, under each scoring, must be bit-identical too. A directed scoring with `symmetric` must yield cell (i, j) different from (j, i) where the one-pair calls differ, and top-k must agree with the matrix. Profiles holding numbers at or above `index.size()` must score the same as one-pair. Wang without a table must raise a fault, not crash.